Stopping an animation takes a reset followed by a detach that names the right listener, and callers get it wrong: the logo sequence skips the reset when it rejects a looping logo. Stopping and hiding an animation should be a single reliable step that every screen uses the same way.

In LogoSeqManager, onAnimationFinished resets the animation id and then detaches it with `this` as the listener. The looping-logo rejection in playLogo only detaches and never resets, so the stop is inconsistent even inside this one class. The same two-call pattern repeats in Credits, OverlayMenu, MessageDialogSimple and GalleryWidgetsPage, each passing its own listener. MainMenu's destructor does it in a hand-written loop over ids 0 to 2, and MgMemoryMatrix only detaches. Every caller has to remember both calls and pass the matching listener, which is easy to get wrong.

I'm putting the work into the player as hide(id), with hideAll() for callers that clear everything. I prefer that to a local helper in each class. The player presumably knows what is attached to an id, so callers no longer pass a listener. I still need to confirm that hide does both the reset and the detach and that it is harmless on an id that was never loaded. The logo rejection path is an edge case: it hides an animation that was loaded but never played. Tests should check that after hide, no finished callback fires and the frame is no longer drawn, on both the finished path and the rejected-loop path.